Callers choose a blend mode for GfxSetDrawBlendMode with raw DX_BLENDMODE_* constants, such as INVSRC for the hit flash and NOBLEND to reset. The names are cryptic and do not fit the rest of the graphics API. All callers, including the thrown origami's Draw, should use clearly named blend modes instead.

ThrownOrigamiTask::Draw switches to DX_BLENDMODE_INVSRC at 255 while flashTimer is positive. It then draws the rotated sprite and resets to DX_BLENDMODE_NOBLEND with 0. The same pattern appears in DrawEnemy, the ninja, the flower and master tasks, and the afterimages. The rasteriser's ChooseMode also switches on these constants to pick an internal Mode. Names like INVSRC and MULA say little, and they mix old macro style into calling code that is otherwise typed. I am moving to a BlendMode enumeration. INVSRC becomes InvertedAlpha and NOBLEND becomes None, while Alpha, Add, Subtract, Multiply and MultiplyThenAlpha cover the rest.

This is a rename only. The call order and parameters stay the same here, so the flash still inverts at 255 and the reset still follows the draw. Every caller has to change together, along with the cases in ChooseMode. ChooseMode casts DrawBlendMode to uint32_t, so I need to check that the enum values and that cast still compile and match the same cases. A useful test checks that each BlendMode maps to the same Mode and return value as before, especially InvertedAlpha to Invert and None to Copy.